When Quizloom starts on the empty list view, menu 9 should offer one more command in the 400 group, directly after command 405. The start-up test has to require that this command is present, so that a later change cannot quietly drop it.

The test AuthoringTest, StartsWithTheEmptyListMenuNineAndItsFields, checks that on start the window caption is "Quizloom", that Menu() is "9", and that MenuCommands(window()) returns exactly the set {101, 102, 109, 24340, 301, 401, 402, 403, 404, 405, 901, 902}. It then checks that the client is listWindow and that the editor is hidden and set to the Quizloom program. Commands 401 to 405 run in sequence, so the new entry takes id 406, which keeps the group numbered in a row.

The resource or command table that builds menu 9 also has to change, and probably there is a handler or enable check for the new id. Those live in other files and I still need to look at them. Because the test compares the whole set for equality, it fails if 406 is missing and also if any other entry appears or disappears, so it pins the menu's contents exactly. Every other expectation in the test stays as it is. Adding 406 to the expected set is the only edit the test needs.